The redactor lets a secret through when its name appears mid-sentence. For example, "Error: token: v4lue-9" comes out unchanged because a lone "token:" after other words is not treated as a header. A value that follows a secret's name and a colon should be hidden wherever the name appears, even if a harmless word is sometimes hidden along with it.

Today the Redaction test OneRuleForANameOnEveryPath treats a sentence's "token:" as no header. "Error: invalid token: it expired" and "Error: token: v4lue-9" both come out untouched. Only a name at the start of a line, as in "Error:\ntoken: v4lue-9", or one followed by a credential scheme such as "authorization: Bearer", gets its value hidden. That leaves real secrets readable whenever a tool prints them inline after a prefix. Since hiding wins over readability, a secret's name followed by ":" should hide the next word no matter where it stands.

The cost is that ordinary prose loses a word: "invalid token: it expired" becomes "invalid token: [REDACTED] expired". I accept that. The scheme case must still keep "Bearer" readable and hide only the value after it. The line-start case keeps its current output. In this test I update the two sentence expectations and reword the comment. The shared text table elsewhere should make the same change, so that every path agrees.